Closing the help window currently destroys it, so every reopening loads its text and pictures again from scratch. Closing should only hide the guide so the next showing is quick. When it reappears it should look like a freshly opened guide: its default size, centred, scrolled to the start, and kept in front of whichever window asked for it.

Today frmHelp sets Qt::WA_DeleteOnClose, so a close destroys the widget and Aiuto::Mostra_Guida has to build a new one and run Form_Load again. That reloads the rich or plain text through m_caricatore each time. The fix is to drop that attribute so a close only hides the window. But then a reopened guide would keep its old size, position and scroll, and possibly the wrong owner. Form_Load creates a PostoFinestra and throws the pointer away. I keep it as m_posto so a new Ricomincia can call applica() on it to restore the size and centring. Ricomincia then calls Scorri with an empty string to put the text back at its start, so the load is not repeated.

In Mostra_Guida I call this only when the guide is hidden, so a visible guide is left as it is. If the owner has changed, I reparent the guide and pass its current windowFlags, because setParent would otherwise drop the tool-window flags. I should check how m_guida behaves if its owner is destroyed, since the guide now lives on as a child of that owner. A test should check that closing and reopening gives the same object with the default size, centred, scrolled to the top, and with the new owner as its parent.